Rectangles whose edges sit near the ends of the int range, such as a fill with INT_MAX edges meaning "everything", break Rect's own arithmetic. Its emptiness test subtracts edges and can overflow, so callers carry their own workarounds. Rect's operations should give correct answers across the whole int range, so region and drawing code can use them directly and still treat such rectangles correctly.

Right now the region code does not trust Rect::IsEmpty. It keeps a private NoPixels helper that compares edges directly (left >= right or top >= bottom), because IsEmpty subtracts and overflows for a rectangle spanning the whole int range. The Region constructor, FromRects and Intersects all use that helper. The drawing context has its own workaround: it clamps rectangles before translating them by the origin in FillRect, InvertRect, RectVisible and the clip-rect calls. Both exist only because Rect's arithmetic is not sound at the extremes.

I'm making Rect's arithmetic saturate so that emptiness and translation are correct over the full range. With that in place NoPixels just duplicates IsEmpty, and keeping two definitions of "empty" risks them drifting apart, so the region code can call r.IsEmpty() everywhere. For that to work, IsEmpty must agree exactly with the old comparison: degenerate rectangles (left == right) and inverted ones count as empty, and INT_MIN..INT_MAX counts as non-empty. In the DC the Clamped calls on these paths can go, but frames, focus rectangles, outlines and ellipses add to edges by hand and still need their clamp. Tests should check that a Region built from a full-range rectangle is non-empty, that Intersects and FromRects accept it, that zero-width rectangles are rejected, and that a FillRect with INT_MAX edges still covers the surface.